The interface check reports which hardware timestamping TX type and RX filter are in force, but it cannot say whether they are the right ones. Another program's timestamping request can change a driver's settings under the PTP daemon. When that happens the check still shows OK, and nobody notices until timing degrades. I want to tell the check which TX type and RX filter must be in force, by ethtool name or by number. I want to say this for every interface, or for one named interface. Any difference should turn the interface check critical, and the message and metrics should say what drifted.

Today the interface check is called as CheckInterface(name) with nothing else. It records the capabilities and the configuration in force, but it has nothing to compare them against. The only interface-scoped options are --phc-warning and --phc-critical. InterfaceOptionsConsistent refuses those when --interface is absent, and refuses a warning threshold above the critical one. A drifted TX type or RX filter is therefore reported as plain fact, never as a problem. The fix needs an operator-supplied expectation carried from the command line into the check.

I am adding two repeatable options, --require-tx-type and --require-rx-filter. Each takes either a bare value, which applies to every interface, or NAME:VALUE, which applies to one interface. Splitting on the first colon works because the comment rests on interface names and ethtool value names holding no colon. The parsing is one template, Required, parameterised on a function pointer to orvcheck::TxTypeValue or RxFilterValue. Those functions accept the ethtool name or a non-negative number, so the two options share one validate overload and stay distinct types for boost::program_options. I prefer this to two hand-written structs, and to parsing raw strings later in RunChecks. Doing it in validate means a bad value such as "up" fails during option parsing, like the PHC thresholds do. I expect the existing test of rejected command lines to show that ends with exit status 3 and no output. An empty name before the colon, as in ":all", must also be refused. The text after the colon still has to resolve to a value.

InterfaceOptionsConsistent grows in two ways. The "need --interface" message now covers the two new options. A requirement that names an interface nobody passed to --interface would be silently ignored, so I report it with the offending name, as UncheckedInterface finds it. Both the empty-interface check and this one should send the usual ERROR plus usage to stderr. A case like "e9:all" against --interface=lo belongs in the rejected lines.

Resolution per interface happens in RequiredOf. A requirement naming the interface wins over one for every interface. Among several of the same kind, the last one counts, so later arguments override earlier ones predictably. An option that is absent yields nullopt, meaning anything goes. Requirements reads the vector or an empty static, which avoids special-casing an option that is not given. RunChecks builds an orvcheck::RequiredConfiguration from the two results and passes it to the new CheckInterface signature. Every caller of CheckInterface has to change with it. That includes the header declaration, and probably any other callers or tests of the old one-argument form, which still need a look.

On the check side, RecordDrift compares what is required with the TimestampingConfig in force. Only when at least one requirement is given does it record a configuration_drift fact and its interface_configuration_drift series, plus required/tx_type and required/rx_filter. In the message, it places "configuration drift: " and a per-setting "in force, required" clause ahead of the usual text. When neither requirement is given, no drift series appears at all, so existing output is unchanged.

Tests should pin down several cases. A matching configuration gives OK with a drift sample of 0. An RX mismatch gives CRITICAL with the message starting "configuration drift: rx all(1) in force, ptpv2-event(12) required;". A TX mismatch given numerically names off(0) and on(1). A per-interface requirement such as fake0:all overrides the every-interface ptpv2-event and yields no drift. With no requirement, the openmetrics output has no drift series at all.